Across the test suite, many helpers and tests wait on background activity with their own hand-rolled loops: take a deadline, poll a condition, sleep, and repeat. Each copy differs slightly in sleep interval, comparison and return handling. The suite needs one consistent way to wait for a condition with a time limit, so that waits behave the same everywhere and are easier to read.

In this file, ReceivedIn reads the helper's record file, then keeps re-reading it every 10 milliseconds until it holds at least atLeast messages or kRecordWaitLimit passes. Because it sleeps, it pulls in the thread header. The same pattern of a deadline, a poll and a sleep is repeated in the socket, XPC, downloader, install-thread and state-machine tests, each with its own interval. I am moving all of them onto the shared PollUntil support helper, which takes a predicate and a limit, plus an optional interval that the state-machine wait passes explicitly. The predicate here does the read and stores the result in a captured messages vector, so the caller still gets the last snapshot even if the wait times out. This keeps the existing timeout behaviour instead of turning it into a failure.

Unlike the old loop, the first read now happens inside the predicate, so messages starts empty. That is harmless only if PollUntil always checks at least once before giving up, and I need to confirm that it does. Once it is in use, the thread include can go. In the same change the platform headers move under platform/standins. No new test is needed, because the existing helper tests already cover this wait.